A capture that is rendered in slices, each starting with a jump to its first time, does not join up with a straight run. A module tune's sound and the show's events after a jump can differ from what an uninterrupted run produces there, so the joined slices show seams. Captures should come out the same whichever frame they start from.

In the capture path, prepare() already sets offscreen windows, the frame clock and forced-silent audio. run() then places the show at the first time with playFromSeconds and draws some history frames before the range. Two things still differ from a run. First, seeking a module goes straight to the time, so its voices are probably not in the state a played-through tune leaves them in, and the dither noise would differ after every seek anyway. Second, a jump replays the due events at their own times rather than on the frame grid a run plays them on.

The audio side now offers an exact-seek mode that plays the module from its start, unheard, and turns dither off. It is slower, so I enable it only here, in prepare(), alongside forceSilent. On the show side I set show.replayFps to options.fps before the first playFromSeconds, so that this jump and every later one replays the events on the capture's frames. A test should capture a range whole and then in slices, and check that the audio and frames match at each join.